Phase 2 of the LP solver can start its second run on a separate thread beside the first. This adds a threading mode that must give exactly the same pivots as the sequential run, and the engine tests have to cover both ways. The "restarted" statistic is also misleading: phase 2 does not abort and retry. It makes a second run after driving out artificials. I want the parallel mode gone, the statistic named for what it counts, and the pivot-for-pivot comparison against the reference tableau solver kept, including the check that enough programs take the second run.

Today `expect_same` takes a fourth argument, `parallel`. It calls `fast.set_parallel_restart(parallel)` before solving. It then compares `stats().restarted` between the fast solver and the reference `TableauLpSolver`, and returns the reference's `restarted` flag. Two tests use the flag. `ThroughResiduesPivotAlike` turns it on for odd rounds. `RestartsBesideTheFirstRunPivotAlike` turns it on for every random program, for the two small `-x0 - x1 = 0` programs, and for bore3d when the corpus holds it. Each of those calls has to spell out `Engine::Scaled` only so it can reach the fourth argument.

With parallel restart leaving the solver, `set_parallel_restart` will probably no longer exist, so the call must go. Once nothing passes `parallel`, keeping it as a dead parameter makes no sense. I drop it and leave `verify_every` and `engine` with their current defaults. Every caller that wrote `Engine::Scaled, true` or `Engine::Scaled, round % 2 == 1` then shrinks to just the text and the verify interval. One alternative is to keep the parameter and ignore it. That would leave tests that claim to exercise a threaded run while running the sequential one, so I remove it. The function comment loses its sentence about `parallel` and keeps the one about the return value.

The statistic is renamed on both sides to `second_run`. The comparison then reads `fast.stats().second_run` against `slow.stats().second_run`, and the function returns the reference's value. I need to confirm that the reference tableau solver's stats use the same new name, since both are compared field by field. The meaning is unchanged: phase 2 began again after artificials were driven out. So the existing expectations should still hold.

The test names and comments follow the rename. `CyclingAndRestartsPivotAlike` becomes `CyclingAndSecondRunsPivotAlike`, and its body stays the same. `RestartsBesideTheFirstRunPivotAlike` loses the "beside the first run" part. Its comment no longer talks about another thread or about "whichever run ends first". It now says that the second run makes the reference's pivots in the same order. Inside it, the counter `restarted` becomes `second_run`, and it still sums the return values across random programs, the two hand-written programs at `every` of 1 and 100, and bore3d at 0 (the engine's own schedule, no checks). The printf line and `EXPECT_GT(second_run, 40)` stay as they are. That threshold is what keeps this test meaningful: without it, a solver that never takes the second run would pass trivially.

Removing the threaded path also removes a timing-dependent source of variation from these tests. The remaining comparison is fully deterministic for a given seed. Seeds and round counts stay as they are: `soak_seed(404)` with `soak_rounds(1200)`, and `soak_seed(1208)` with `soak_rounds(600)`. `ThroughResiduesPivotAlike` still uses `degenerate_lp` every third round and `dense_integer_lp` otherwise, and still expects more than 5000 residue solves. Dropping the odd-round parallel runs should not change that count much, but it is worth checking that the bound still holds.

Beyond this file, other code that called `set_parallel_restart` or read `stats().restarted` needs a search. Alongside this work, some LP headers move under `lp/factor` and `lp/certified`. The pure `BasisFactor` solve test moves next to the sparse basis-factor tests, and the hand-built `Tableau` tests go from another test file. So this file's includes need a look against the new header paths. What the tests here must pin down is unchanged: identical pivots, Bland counts, second-run flags, and exact values and objective, across engines and verification intervals.